When an XMP property that the registry lists as an array is stored in the file as a simple text, such as dc:format = "image/jpeg", it should read back as one item holding the whole text. The text should not be cut or split, because the editor and writer depend on that value.

CImiVarXmpArray::SetItems takes an Exiv2 value. For an XmpTextValue, Exiv2's count() reports the number of characters, not 1. If SetItems sizes or iterates its items by that count, a simple text like "image/jpeg" comes out wrong. The image-level test makes the danger concrete: a 10000-character dc:format must survive as exactly one item. So SetItems has to decide by the stored form. An XmpTextValue becomes a single item holding its full toString(). Array values keep their per-item path, and lang-alt keeps its "lang=..." prefix for the non-default entries.

Trusting count() and special-casing only short strings would still be wrong, so I check the value's type directly. In this file I add a unit case beside the existing XmpArray checks. It builds an Exiv2::XmpTextValue("image/jpeg"), asserts that SetItems succeeds, and expects GetItems to return exactly {"image/jpeg"}. The brace style of the anonymous namespace is also tidied.